The grid's steps are described three times over. The calculation has its own step record, the window's sheet has another that holds the same three boxes as QStrings, and the saved form has a third. Moving a test between the window, the calculation, the report and storage means copying column by column between near-identical shapes, and every copy can drift. I want one shared step record, holding lactate, heart rate and speed as typed, used everywhere a step is held. The converted m/s speeds should be kept as plain display values alongside the steps, not inside them.

Today the calculation's `CalcInputs` holds `std::array<GridStep, 6> steps`. Each `GridStep` bundles lactate, heart rate, the speed as typed, and `speedInMs`, the converted m/s value from Text15..Text20. The sheet has a parallel `SheetStep` with QStrings, and "Save work" builds a `TestForm` with a vector of `records::TestStep`. The evaluation reads `steps[i].speedInMs` in `calculate` and in `drawCommonFrame`. The tests fill columns through `fillColumn(in, &GridStep::...)`.

The converted speed is the odd one out. Lactate, heart rate and speed are what the user types and what gets stored. `speedInMs` is a derived display value that only the chart reads, for its x positions. Because it sits inside the step, the steps cannot share one type with storage and the report. So I am moving the three typed fields into a shared `harvel::TestStep` in core/teststep.h. Both `CalcInputs` and `TestSheet` will carry a separate `std::array<std::string, 6> speedsInMs`. I could also put `speedInMs` on the shared step, but that would drag a window-only derived value into the stored and printed record. Keeping it as its own array is cleaner, and the column already maps one-to-one onto the Text15..Text20 boxes.

In the evaluation, `calculate` still picks `steps[i].speed` for recovery and otherwise uses `speedsInMs[i]` through `commaToPoint`. `drawCommonFrame` uses `lenientNumber(in.speedsInMs[i])`. The heart-rate-only refill loop just changes its element type to `TestStep`. Index alignment matters: step i is `steps[i - 1]` and its speed is `speedsInMs[i - 1]`, so every reader must index both arrays the same way. In `calculate` a recovery test still takes its x values from the typed minutes, not from the converted array, and the tests keep filling that array with "99"s to show `calculate` never reads it.

Outside this file, the test helpers `fillColumn` and `column` have to work with `TestStep` member pointers. Other test files switch their `using` declarations. `sampleInputs` writes `in.speedsInMs[i]`, and the report sample can take `c.steps = in.steps` directly instead of three columns. `calcInputsOf` and whatever replaces `TestForm` in the sheet header probably also need a look, so that they copy `speedsInMs` through and map the steps without converting between QString and std::string by hand.

In these evaluation tests, the speed-test builder assigns `in.speedsInMs = six(x)` and keeps `fillColumn` for lactate and heart rate. The recovery builder fills `TestStep::speed` with minutes and sets the placeholder array. The common-frame recovery test assigns its speeds array directly, and the step-count test seeds `stepX()` from `in.speedsInMs`. The existing expectations should hold unchanged and pin down that behaviour is identical. That includes the 4-step count with a last x of 9, the recovery frame, and lactate boxes refilled to "0.1" whatever they held.